Several converters each hand-write the same wire shape: a count byte followed by that many bytes. The debug message and the test config payload in this file repeat logic that the radio command and RS-485 block converters already have, each copy with its own bounds checks and memcpy. The wanted outcome is one shared reader and writer for this shape, used by all of them, so the checks cannot drift apart. The bytes on the wire and the returned codes must stay exactly the same.

Today recv_debug_msg rejects an empty buffer, takes msg_size from p[0], and returns CONVERT_NOT_ENOUGHT_PAYLOAD_DATA when msg_size + 1 exceeds size. Otherwise it copies the bytes. trans_debug_msg writes the count byte if capacity allows, copies the bytes if they fit, and returns even_or_no_memory(msg_size + 1, capacity). recv_test_config does the same one byte later, after test_mode. recv_counted and trans_counted already implement this pattern, but they sit in an anonymous namespace in the radio command file. So I am moving them into the detail header next to even_or_no_memory and calling them here with room BLOCK_SIZE. A local helper would only add a third copy.

Behaviour has to stay the same. The helpers add an n > room check that returns CONVERT_BAD_PARAM. msg and payload hold BLOCK_SIZE (255) bytes, so a count byte can never exceed them and that branch never fires here. I'll note this in a comment. For the test config I keep the size < 2 check, read test_mode, and pass p + 1 and size - 1. Then n + 1 > size - 1 is the old n + 2 > size. Like the old code, the count is still stored before the length check fails. trans_test_config probably has the same shape and still needs a look. Tests should cover counts 0 and 255, a payload one byte short, a test config shorter than 2 bytes, and a trans capacity too small for the even-rounded length. Each should return the same code and output bytes as before.